Links in our dialogs are hard to reach and use from the keyboard. They should take focus with Tab, open with Return just as a link in any other window does, and look and behave like links (link colour, underline, pointing-hand cursor). Focus should show as a single clear mark, not the window's ring plus the style's faint frame around the text.

The file has a QProxyStyle subclass whose drawPrimitive only customises PE_IndicatorCheckBox and passes every other element to QProxyStyle. It also has small helpers such as makeDefault, which sets a QPushButton as default and autoDefault. I want one helper that builds a link-like widget. I am using a flat QPushButton rather than a QLabel with rich-text anchors, because a button already takes Tab focus with StrongFocus, fires on Return when autoDefault is set, and has an accessible name. The title has to have '&' doubled so it is not read as a mnemonic. The accessible name keeps the raw title. The colour comes from the parent's palette Link role, or from the application palette when there is no parent, and a stylesheet applies it with underline, no border and a little padding.

When such a button has focus, the style draws a faint PE_FrameFocusRect around its text, and the window's focus ring is a second mark. I will suppress PE_FrameFocusRect in the proxy style. That change is global to every widget using this style, so I still need to check that no control depends on it. A test should pin down that Return on a focused link fires clicked, that '&' survives in the visible text, and that the accessible name equals the title.